When a file is rewritten through a temporary file and a rename, the new file keeps the old file's permission bits but not its owner or group. A root or service run therefore leaves config files owned by the wrong account. The rewritten file should keep its owner and group where the process is allowed to set them.

Right now replace_file creates the temporary file new, and private to its owner when a regular file is at the target. On POSIX, `mode_to_keep` reads the target's permission bits, and `keep_mode` applies them before the rename. A fresh file always belongs to the process's user and group, so the rename quietly changes ownership. Rather than add a separate owner helper next to `mode_to_keep`, I am widening it into `attributes_to_keep`, which returns a small struct with the mode, owner and group. `keep_attributes` then applies all three in one pass on the open handle. It is probably best to set owner and group before the mode, because on Linux a chown by an unprivileged process can clear setuid/setgid bits.

This stays best effort. A user's own run cannot hand a file to someone else, and some file systems have no owners, so a refused chown has to leave the file as the process's own and must not fail the replace. On Windows, owner and ACLs come from the folder, and only the attributes carry over. The header comment needs to say this. Tests should check that owner and group survive when the process is root, and that a non-root replace still succeeds with the mode kept.